A long flat chain of operations in an expression, such as a + b + c + … with thousands of terms, builds an expression tree as tall as the chain. Evaluating, instantiating or freeing that tree can then overflow the stack and crash. The parser should reject such input with a clear positioned error instead.

Today the parser guards only nesting through `deep`, which faults when the recursion depth passes `kMaxDepth` (200). A left-associative chain like a + b + c never deepens the parser's own recursion, because `bin` keeps folding the result into a new node. So the tree grows one level per operator with no limit. Later passes over the tree (evaluation, instantiation, the unique_ptr release) recurse to its full height and can run out of stack.

I'll give `Expr` a `height`, 1 for a leaf, and compute it in a `measure` helper once a node's kids and `cond` are attached. The helper faults at the operator's token when the height exceeds `kMaxHeight`, set at 2000. That is far above what real model and constraint files chain, and it keeps the walks well within an 8 MB stack, sanitizer included. Checking at build time catches the problem before any walk. Every place that builds a node with children must call `measure`: `bin`, unary not and minus (both sites in `signed_term`), calls, and the primary form that attaches an expression after a comma. Reduce nodes probably need a look too. Tests should check that a chain just over the limit faults at the right line and column, and that one at the limit parses.